When a video file hits a read error during scanning, the bit stream treats it as the end of the file. The scan then quietly reports a shorter video, and its cache file is kept. A read error should instead fail with the file name and the system's reason, so users are never given a wrong duration.

Today TFileBitStream::Fill is documented to return false "when nothing came", which makes no distinction between reaching the end of the file and a failed read. The constructor reports open and read failures through the host's message, then throws EParserFileException. A failed read in a later fill, or in the look-ahead past a block (PeekAfterBlock), probably looks just like the end of the file. NextBlock stops, and the scan counts fewer frames than the file holds. I'll make Fill return false only at the true end of the file and throw IoError "Unable to read from file <name>: <reason>." on an error. The constructor keeps its host-message path for a file that cannot be opened or is empty. Putting the error in IoError instead of the host carries the reason up to the caller, so the CLI can print it and exit with status 1.

TM2VStream's comments need to say that IoError propagates and that Scan writes no cache file when it fails. That cache behaviour still needs checking in its code. Tests should inject a fault at three points and check that the file name and the "Unable to read from file <name>: " prefix appear in each case. The points are the first fill, a later fill after some successful GetBits, and a PeekBits crossing into the next block. The tests should also confirm that no host message is shown. A CLI test should check that status is 1, stdout is empty and no .vnf file is left.